The tool converts PS2 and PSP ISOs to and from CHD, but it cannot handle CD images. A raw MODE2/2352 BIN, or a CUE sheet with several tracks including audio, has no CHD route that keeps its frames and tracks the way chdman's createcd does. There is also no way to extract a CD CHD back to a BIN and CUE. Users need both directions so their PS1/PS2 CD dumps round-trip with chdman. Extraction should also offer a BIN per track when asked.

The command table has iso2chd and chd2iso for the DVD layout only. The option table grants each command a mask: kConverts, kThreads, kChd, kParent and so on. I'm adding bin2chd and chd2bin entries, declared in the conversion header, with input suffixes ".cue .bin" and ".chd" and a one-line summary each. For options, bin2chd gets kCreates, kThreads and kChd so --hunk, --codecs and --best work. chd2bin gets kCreates, kThreads and kParent, since a child CD CHD may need its parent. Both take kCreates rather than kConverts. I think that is because --verify's ISO-oriented check probably doesn't fit a multi-file CD output, though that still needs a look.

chd2bin also needs a new option for one BIN per track. That means a new Split value in the CommandOption enum and a matching kSplit bit here, granted only to chd2bin. The argument parser gets --split, the help text describes it, and --hunk now also accepts multiples of 2448 for CD hunks. Tests should pin down several things:
- chdman verifies what bin2chd writes and extracts the input's frames from it.
- What createcd writes, chd2bin turns into the same BIN and CUE as extractcd.
- --split yields the per-track file names.
- --split is refused on commands other than chd2bin.